Several report test fixtures each carry their own copy of the same "run a request through the dispatcher and take the preview it showed" helper, and the copies differ in small ways. This one should behave the same as the others. A run that shows more than one preview should also fail instead of passing unnoticed.

The local `run` here records `previewHost.shownCount`, calls `ParForm::Spusti_zostavu_podla_nazvu`, and gives back the first page of `previewHost.last`. It returns null when no preview came or the preview has no pages. Other fixtures repeat the same count-before-and-after logic. Some of them also check the scripted messages and some do not. Some of them do not notice when a single run shows two previews, where the second hides the first. The shared header already has `runThroughDispatcher`, so I'm making that the one place for this: it counts previews, fails when more than one is shown, and checks for messages when given a scripted interface.

This fixture never checked messages, so I call the helper without a scripted interface. That keeps the behaviour as it was. The helper returns null only when no preview came. If a preview came but has no pages, the empty-pages check returns null in that case too. The comment should say it is the first page of the preview. The other fixtures move to the same helper, and the stored-file comparison moves to the shared header as well.